Two SD card tests, the one for an image whose size no card can state and the one for a 2 GiB card, each carry the same block of checks for a screen dump that fills the card's last clusters. Those checks are: the command's reply, zero free space left, a 768054-byte file that starts with "BM", and a clean filesystem check. Because the block is written out twice, the two copies can drift apart. I want those checks to live in one place that both tests use, so that "a dump fills the card" means the same thing in each test.

Right now two tests carry the same run of assertions word for word. AnImageOfASizeNoCardStatesIsServedWhole and ATwoGiBCardWorksToItsEnd each do the same things in the same order. They send *getScreenAsBMPFile with a 60-second limit and expect ":writing SD File VELM0000.BMP\r>\r". They check that fwtest::free_on_card reports 0. They read VELM0000.BMP back through pc_reads and expect 768054 bytes beginning with "BM". Finally they run pc_checks and expect status 0, printing the output if not. Anyone who tightens one copy has to remember the other, and nothing enforces that.

I'll move that sequence into a free function taking the Card by const reference, since it only needs c.mt and what pc_reads and pc_checks take. I'll name it for the outcome it asserts, dump_fills_the_card, with a short comment above it. The comment will say the card has just the room the dump needs at the volume's end, and that the dump takes that room and leaves the volume clean for a PC. It goes just before the first test that uses it, under the existing block comment that describes these tests.

I am choosing a plain helper over a test fixture or a parameterised test. The two tests set up their cards differently: one uses a filler file on an odd-sized image, the other places a picture in the last clusters of a 2 GiB card. They also do different things after the dump. The odd-size test also runs "xif VELM0000.BMP 0 0" and checks that the image file's size is unchanged. The 2 GiB test first draws PIC.BMP and checks a pixel. A fixture would force a shared setup they don't have. A helper with EXPECT_ macros keeps failures non-fatal, so the caller's later checks still run just as they do today.

There is one ordering detail. In the odd-size test, pc_checks currently runs after the firmware's xif read-back. With the helper, fsck runs before xif. xif only reads, so fsck's verdict on the volume should not depend on that order. The read-back still happens after the PC has looked at the card. The local variables dump and fsck disappear from both tests. I should check that nothing later in either test refers to them. In the odd-size test only the xif call, the stat and the size check follow. The 2 GiB test has only the remove after it.

No behaviour of the firmware changes, so the tests should pin down exactly what they did before: the reply text, zero free clusters, the file's size and "BM" header, and a clean fsck. One thing gets worse: failures inside the helper report the helper's line, not the calling test's. If that proves confusing, SCOPED_TRACE at the call sites would fix it. For now the test name in the failure output is enough to tell the two cases apart.